When a browser view has focus, every key goes to it, so window shortcuts such as Esc-to-close stop working even when the page doesn't use the key. Keys the page leaves unused should get normal window handling. The headless test platform must be able to simulate this.

Today FormLayer::KeyDown returns KeyRoute::ToControl whenever the focused control is a WebView, whatever key it is. The browser is offered the key first, and that part is fine. The trouble is that the key never comes back to the form once the browser passes on it, so Esc with escCloses set does nothing while the view has focus. KeyInput needs to say that the browser already saw the key and left it. FormLayer should then send the key to the control only when that flag is unset. Detecting this is the platform's job: the GTK side matches a repeated event by time and hardware keycode.

In the headless platform, PressKey takes a trailing leftByBrowser argument that defaults to false and passes it into KeyInput, so existing callers keep their behaviour. A test should focus the view, press Esc with the flag set, and check that the log reads "key 27 consumed" and the window is unloaded. The existing test still covers the unflagged path going to the control.